The LCD dialog's insert-type list always offers all twelve kinds, STRING included. Release 3.0 has no channel texts, so STRING is meaningless there and should not be offered. Under release 3.0 the list should end with DATE, while release 4.0 keeps STRING. This way the dialog matches what the edition can actually display.

Today the dialog fills lbInsertType with a fixed list of twelve names, from TEXT through STRING, whatever the running edition. On the insert side, TInsert is getting EditionKindCount(). It returns String, which is 11, when the edition lacks Feature::TextPins, and KindCount otherwise. Describe() and Format() also treat a kind at or beyond that count as "???" and as empty text. Only the dialog still offers the kind. I'd rather not duplicate the release check in the dialog with its own Release::Has test. Keeping the full names in a local QStringList and taking mid(0, TInsert::EditionKindCount()) ties the list to one source of truth. It relies on the list order matching the kind numbering, which it does, and on the row index being the kind. The list is built in the constructor, so the edition in force when the dialog opens is the one that counts. setCurrentRow(0) is unaffected, since TEXT is always there.

A test should open the dialog through the host under each release and check the list. Under release 4.0 it should have 12 entries ending in STRING; under release 3.0, 11 entries ending in DATE. Help context and the run-time option can be checked in the same pass.